When a load reads a sheet row by row, the background work that prepares the rows ahead can hold the reader up. It should never make the reader wait. A reader that outpaces it should simply read the rows itself, with the same texts either way. The tests should cover both a reader that the work keeps ahead of and one that gets ahead of it.

Today TRowTextPrefetch makes the next batch current by waiting for the thread. A fast reader therefore stalls on it, and the prefetch only costs time. In the reworked design, Text returns nothing when a row's batch is not ready, and the caller reads that cell directly. TValuesExcelObject asks Behind() after each miss, and once it is true it drops the prefetch and sets a flag. That flag keeps FollowReading from starting a new prefetch until the sheet is selected again or the workbook reopens, and both of those reset it. I prefer this to a bounded wait because any wait still blocks the load, and a reader that is faster than the thread gains nothing from it.

Since serving is now timing-dependent, the in-order test in this file has to exercise the path where the thread is ahead. I add a short sleep every tenth row, about 200 microseconds, so the reader's pace is closer to a real load's. The assertion stays the same: the texts read in order must match those read in any order, before and after reselecting the sheet. The test must pass whether or not any row was actually served by the thread. The prefetch's own tests get slow readers too, and one of them retries a pass, up to 20 times, until some rows are served.